The Glide rendering path has no per-vertex lighting hook, so lit geometry drawn through the Glide device comes out unshaded while other devices can light it. Glide rendering should support vertex lighting and shading modes, so that scenes look consistent whichever device is installed.

Today KX_InstallGlide fills in the device ops table with texture loading, sprite drawing and textured-rect drawing, sets texture-coordinate and fog defaults, and then calls forgetCachedState. There is no entry for lighting vertices, so whatever calls into the ops table for lighting has nothing to call for Glide. My plan is to add a KX_LightVertex function and assign it to ops.lightVertex next to the other handlers, following the pattern the file already uses rather than special-casing Glide at the call sites. Lighting probably needs camera data, so I include camera.h, and shade_modes.h for the shading tables.

The shade mode tables need to be set up before any vertex is lit. I call KX_InitShadeModes during install, after the fog defaults and before forgetCachedState, so any state that gets reset already sees them. I still need to check that calling it again on a reinstall is harmless. A test should install Glide, check that ops.lightVertex is set, and check that a lit vertex gets the expected colour for each shade mode.